A finger that is already down and slides across a button on the page currently clicks it again on every move. A button should click only once, when a finger lands on it. A second finger landing on the same button should still count as a new press.

Right now `UiPage::tryTouchOn` takes both TouchBegin and TouchUpdate. It starts by picking the first touch point, then swaps in any point flagged `Qt::TouchPointPressed`. So a TouchUpdate that only carries moved points still falls back to the first point. If that point lies on a visible, enabled button, the button clicks again. The fallback exists because some drivers, and synthesised events, deliver a landing finger without the pressed flag. Removing the fallback entirely would break those drivers. Instead I start with no chosen point. If no pressed point turns up, I return false for a TouchUpdate and keep the first-point fallback only for TouchBegin. A new finger in an update still carries the pressed flag, so it still clicks.

The test helper that sends touches only ever sends a TouchBegin with a pressed point. I'll generalise it to take an event type and a point state, and keep the existing helper as a thin wrapper around it. The test should then pin down three things on the button: a moved-only update produces no click and leaves the button not down, and an update with a pressed point clicks once more. The later "nothing happens" checks then expect the click count to be 3.